The test-only environment switches are read ad hoc wherever they are needed. This file has its own helper that stops the process once the input is read. Those checks should live in one shared place so every test switch is read the same way and can be found easily.

Right now `read_input_file` calls a local helper, `stop_if_testing`, after the input's bytes are read and before the second fstat that catches a rewrite in place. The helper checks `LAPLACE_BENCH_TEST_STOP_IN_READ` with `std::getenv` and raises SIGSTOP, so a test can rewrite the file at that exact moment. Other files probably read their own variables the same way, for example `LAPLACE_BENCH_TEST_SPOIL_FAST_CPU` and `LAPLACE_BENCH_STANDIN_FAULT`. So the test switches are spread around and each one is read in its own way.

I'm moving them behind one header, common/test_hooks.h, and calling `test_stop_in_read()` here. The behaviour must not change. The stop has to happen at the same point, after the byte count has been checked and before the `after` stat is taken. The variable name and the signal should also stay the same so the existing test still works. Once the helper is gone, the getenv and signal includes in this file may no longer be needed, and I still need to check that. A test should still stop the process in the read, rewrite the input while it is stopped, and expect the rewrite to be caught.